Every large incoming packet is reassembled into a freshly grown buffer, and that buffer is freed once the packet is done. Back-to-back large packets pay again for the allocation and for faulting in the pages. The next large packet should read into the last one's buffer instead, still counted against the reassembly limit.

Today the CKesIOWorkPacket destructor returns early for a borrowed packet and otherwise frees m_Packet unless it lies in the packet's own block. The buffer of a large fragment, grown by realloc in the engine, goes straight back to the allocator. I want the packet to hold an optional keeper, the engine's page filler. If it has one, the destructor hands the block to KPFKeep instead of calling free, and the source is still freed as before. The engine sets the keeper once a fragment grows to at least kWorthPopulating. When it grows another fragment that far, it first tries KPFTake, backing off if the reassembly limit would be passed.

The catch is KIWPSetPacket. Whoever swaps in a new block has a buffer the keeper knows nothing about, so it has to clear m_Keeper there. Otherwise a foreign or freed block gets kept. TakeKeptBlock relies on this by setting the packet first and the keeper after. A test should send a large packet, check that its buffer is kept, and check that a smaller packet takes it and sees only its own bytes. It should also check that a larger packet still arrives whole and that the reassembly count ends where it began.